The "search location" button in the main window stays permanently disabled because it is treated as a command that isn't built yet. Location search should now work: the button should be enabled and open the search functionality, like the GPS-location and load-track buttons already do.

Right now disableCommandsNotYetBuilt switches off both btnSeachLocation and btnCalculateRoute as placeholders. The MainWindowTest test CommandsNotYetBuiltAreDisabledAndThreeHidden pins that down: it expects both to be disabled and only btnGotoGPSLocation and btnLoadTrackFromFile to be enabled. With search becoming real, the search button must no longer be caught by that disabling. I'll have disableCommandsNotYetBuilt turn off only btnCalculateRoute, since routing still isn't there. The constructor also needs to wire the button to the search dock, via a new connectSearchDock call next to connectMapCommands and connectTrackList.

In the test, btnCalculateRoute is now the only button that should stay disabled, so I'll check it on its own instead of looping over a one-item list. btnSeachLocation joins the group that must be enabled. I'll add objectName to the failure message so a failing button is named in the output, much like the action loop already prints action->text(). The misspelled name btnSeachLocation stays as it is, since renaming it would also mean changing the form.